The remittance generation can only write the factoring company's XML file. The custodian we are moving to reads CNAB 444 instead. Generation must write whichever layout Varnel.ini chooses under [Remessa] Leiaute. A missing or malformed setting must stop generation before anything changes. For CNAB 444 the operator also needs to give the assignment-term number ("Termo de cessão") the titles are ceded under. Each file must carry its own running numbers. The file on disk should also be checked whole before the remittance is committed, so a bad file is never sent.

Today `generate` takes only the codes and a date. It raises `SEQUENCIAL_REMESSA` and reads the CNPJ back. It loads each title's payer and title fields into an `ExportRow` and names the file with `ExportFileWriter::FileName(cnpj, number)`. It then writes `ExportFileWriter::Build(rows)` as a hidden file under the record's token and commits. Everything about the format is fixed to that one writer. Nothing records which format was produced, and nothing looks at the bytes once they are written.

I want the layout to come from `LayoutFromSettings(IniFile(SettingsFilePath()))` at the very top, before the counter is raised. A bad setting then costs no number and leaves no record. The same goes for the term number. I trim it and refuse it as `RefusedByRule` when it is longer than `kTermoLength` (19, the width of field 174-192), with a message saying no file was generated. The UI caps the field at the same length, but the service shouldn't rely on that. I could branch inside `ExportFileWriter`, but a layout object that names, builds and checks its own file keeps the two formats apart. It also lets the XML path go through the same steps.

The CNAB file needs more data than `ExportRow` holds: the title code, bank, NF-e key and issue date, plus the company name for the header. So I gather everything into a batch. Each title wraps the existing row and adds those fields. The export query grows four columns. `RaiseCounter` also returns `NOME_EMPRESA`, and I read it from the same counter row. For CNAB I sort the titles by `COD_TITULO`, since the custodian reads them in code order. The XML file keeps its old order, because the sort only happens when the layout isn't "xml".

CNAB names files by day, with a number within the day, and the file also carries a sequence that is never reused. I read both with `NextCnabNumbers` while this generation holds the counter lock, so no other station takes the same ones. Day names repeat yearly, which is why that query looks only a couple of days back. A name left in Pendentes or Enviados from a year before can still collide. So I step `daySequence` forward while the name is taken, stopping at 99. If it is still taken, the existing check on both folders refuses as before. The record then stores `LEIAUTE`, `SEQUENCIAL_ARQUIVO` and `TERMO`. The sequence and term are null for XML, and the term is also null when it was left empty. The `Remittance` result reports the layout name.

After the hidden file is written, I read it back through a fresh handle, the way the receiving side will see it, and run `layout.check` on it. A read failure or any finding removes the hidden file and returns before the commit. On findings that return goes through `CheckFailed`, which should name the title and field. A build error from `layout.build` also stops generation before any file exists. Alongside this, the consultation form shows a term row only when the setting reads as CNAB 444 and passes the term through `GenerationOptions`. A setting in error simply hides the row, and generation reports it.

Tests should cover several cases. A missing or malformed Leiaute must leave the counter and the tables untouched. A trimmed term of 20 characters must be refused with nothing written. CNAB output must list titles by code, while XML keeps its order. Two generations on the same day must get consecutive day numbers and increasing file sequences. A leftover same-day name from last year in Enviados must be skipped. A forced check finding must leave no hidden file, no record and no number consumed.